The chart's context menu offers teaching extras such as the density curve, the share outside the window and the running median. It has no way to show the tails of the histogram, to set the other distribution beside the current one, or to show how means of several samples spread. Teachers want three things from this menu. The first is a logarithmic y axis for the histogram. The second is a comparison with the other distribution. The third is a choice of histograms of means of n samples, for a few values of n. With these, students can see that normal means narrow as n grows and Cauchy means do not.

Today the context menu is built from a table of extras. Each row has a menu text, an object name and a member pointer into TTeachingExtras. The loop makes a checkable action for each row and, when one is toggled, copies frm.Extras, sets the flag and calls SetExtras. The running median is greyed out while the histogram is shown. Two of the new features are plain booleans, LogY and CompareOther, so they fit the table. I add two rows and reuse the same toggle handler. Both only make sense in the histogram view, so I enable them on frm.DistriShown, the reverse of the median. The means view goes below zero, which a logarithm cannot take, and the comparison is drawn against the histogram.

Mean-of-n is not a boolean. It is an integer MeanOf, where zero means plain samples. A row in the table cannot express it. I build a submenu, "Means of n samples", with one checkable action each for n = 1, 2, 10 and 100. They sit in a QActionGroup, so only one n is checked at a time. The policy is ExclusiveOptional, so choosing the checked entry again unchecks it and returns to the samples. The source file needs QActionGroup included.

The toggled signal is the tricky part. Switching from 10 to 100 unchecks 10 and then checks 100, and each fires a handler. The unchecking handler must not set MeanOf to zero once the other has set it to 100, and it must not clear a value it no longer owns. So I change MeanOf only when the action turns on, or when it turns off while MeanOf still equals its own n. SetExtras is still called each time, but with the extras unchanged when neither condition holds. Each action starts checked only if Extras.MeanOf already equals its n, which covers a start from the new mean-of-n view option. The submenu is disabled outside the histogram view, and it gets object names so tests can find it.

The drawing side lives elsewhere: the histogram of MeanVec, the log range and the compared peak. A test should pin down a few things. The new actions are disabled in the means view. Picking n = 10 and then n = 100 leaves MeanOf at 100, not zero. Re-picking 100 returns MeanOf to zero. Toggling log or compare changes only its own flag.